While the programme waits on a call to the host, the window is meant to take no clicks or keys, but this holds only for the wait loops that are told to exclude input, and input held back there is handled once the call returns. A click or key can still start a second request on top of the first, during the call or right after it. Input should stay off for the whole call, and commands arriving meanwhile should run only afterwards, one request at a time.

Today CallHost waits in two places, the reply loop and the busy-retry pause, and both pass kWaitFlags, which is QEventLoop::ExcludeUserInputEvents. The comment says the held input is handled after the call. That has two weak points. The exclusion belongs to each exec() call, so any other event loop that runs during the call, such as the pending notice shown through MessageBoxes, probably processes input normally. And input that is only deferred comes back the moment the call returns, when it can still start a request the engineer never meant to stack up.

So I make the block scoped to the call itself: a UserInputBlocker held for the whole of CallHost. Both waits then use a plain exec(), and the per-loop flag and its constant go away. Since I expect the blocker to drop input rather than queue it, I keep the comment's reason and drop the promise that input is handled afterwards. I still need to check how UserInputBlocker behaves when calls nest and when a notice has to take input.

The dialog side changes too. dlgKestrel::InHostCall checks the dispatcher or UserInputBlocker::Active(), so closeEvent also refuses to close during host calls that do not go through the dispatcher. RunCommand now handles commands that come in from the session interface while a call waits by trying again after 50 ms. For Get, Copy and View List it also does nothing unless the dispatcher is Idle and tmrEvent is not running. Tests should check three things: a click during a waiting call starts no request, either during the call or after it; a session command sent during the call runs once the call returns; and a second Get sent while one is already under way is ignored.